When the desktop session ends, the editor is supposed to put unsaved text into its recovery journal and close without asking anything, so a question doesn't hold up the logout. Two things are wrong. First, nothing checks this path, so a regression could either block logouts or lose work. Second, if the user cancels the logout and carries on typing, the window still believes the session is ending and closes later without asking about unsaved changes. After a cancelled logout, new edits should make closing ask again. The session-end path should also be covered by tests.

Right now connectRecovery handles QGuiApplication::commitDataRequest with an inline lambda. It sets m_sessionEnding to true and calls m_recovery->journal().writeNow(). Presumably the close handling reads m_sessionEnding to skip the unsaved-changes question. Nothing ever sets the flag back to false. A cancelled logout leaves no trace in the window, so from then on the user can type freely and every close goes through without asking. The journal does keep a copy, but that copy is from before the later typing. Writes may come after it, though I'd have to check the journal's timing to be sure. Either way, the user never gets the save prompt they expect.

To fix that, I clear the flag on QTextDocument::contentsChanged of the rich text's document. I'm not trying to detect the cancelled logout itself, because the session manager gives no reliable signal for that. Typing is the visible sign that the session is going on. If nothing is typed after the request, the flag stays set, and a later close is still silent. That is fine: the journal already holds the text as it stood at that point. The connection is made once, in connectRecovery next to the commitDataRequest hookup.

For testing, the slot needs to be reachable without a real QSessionManager, and you can't easily build one in a test. So I move the body into a public method, commitSessionData(), and the lambda just calls it. The header comment on it describes the contract. The comment on m_sessionEnding should add "until the page is edited again".

The test goes in the window tests. It points XDG_STATE_HOME at a QTemporaryDir, with a scope guard that puts the old value back or unsets it, so journals don't land in the real state folder. I run it as data rows: a named page with an edit, an unnamed page with an edit, a named page with no edit, and typing after a cancelled logout. The journal path comes from window.recovery().lock().journalPath(). After commitSessionData, the journal file exists exactly when the page was edited. An unmodified page shouldn't be journalled; the journal's own check on isModified covers that.

In the plain rows, close() succeeds and asks nothing. No messages, no file requests, no choice requests are recorded. named.htm still reads "old\r\n", so nothing was saved. When edited, JournalFile::read gives back an entry whose text equals box->Text() and ends with the typed 'x'. Its pagePath is the page's file path for a named page, and empty for an unnamed one. After the window is destroyed, the journal file still exists exactly when the page was edited, ready for the next start.

In the typed-after row, I type another key, queue a Cancel answer, and check that close() fails and exactly one message was shown. That row is the regression this change is about.

One edge case: does contentsChanged fire during the session-end work itself? For example, something might touch the document during close, which would clear the flag too early. The journal write reads the text; I believe it doesn't change it, though I'd like to confirm that. The test's silent-close rows would catch it if it did.